Each test dialog's OK handler fills in the specimen's shape code, cross-section and strength divisor/multiplier by hand, with small variations. The ISO 8982 nut dialog does this too. These rules should live in one widget-free place, so that every dialog stays consistent and the values can be unit-tested.

Today the ISO 8982 OK handler writes the record fields itself. It sets DayanimBoleni to *kuvvet × 1000 and DayanimCarpani to *sure. It sets NumuneSekli and SilindirBoyutlari to 1. It computes KesitB as DaireKesiti of the nominal diameter and only then resets AnmaCapiB to 1.0. That order matters: the section has to come from the real diameter before it is overwritten. The tension, bending, anchor-bolt and mesh dialogs repeat the same pattern with their own twists, so the rules are scattered and none can be checked without widgets.

I am moving the nut's rule into a pure function. It takes the diameter, force and duration and returns the specimen values, and one apply step writes them into the record. I pass T.AnmaCapiB in as an argument, so the section is still computed from the real diameter. I still need to confirm that the shared apply step also sets AnmaCapiB to 1.0 and writes NumuneSekli and SilindirBoyutlari to 1 for this case. The other dialogs switch to their own builders in the same way, and the anchor one also gets a rejection result. A test should pin down the nut values: divisor force × 1000, multiplier equal to the duration, shape 1, circular section of the given diameter, and nominal diameter 1.0 afterwards.